The GL back end is tied to the d3d9 front end's full resource classes. Its buffer and texture copies, its upload helpers and its name and version lookups all take d3d9::Buffer and d3d9::Texture. That means the back end has to include the front end's resource header and compile against COM objects, locking and device plumbing it never uses. It only reads contents: bytes, size, format, pool and the attached device copy. The back end should depend only on that contents view, so it stays decoupled from the front end's object model and can be built and tested without it.

Today every GL helper here takes the whole front-end resource class. This covers the BufferCopy constructor and upload, the TextureCopy constructor and upload, copyTexture, bufferName, uploadRange, bufferVersion and textureName, which take d3d9::Buffer or d3d9::Texture by reference or pointer. Yet the bodies only touch a narrow surface. Buffers use bytes(), size() and copy(). Textures use pool(), copy() and whatever upload reads for pixels. copyTexture returns nullptr for D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH. None of this needs ResourceBase, Device, lock state or trace calls.

The cause is that the Backend interface itself is declared in terms of the front-end classes. backend.hpp forward-declares Buffer, Texture, Shader and ResourceBase and passes them to copyBuffer, updateBuffer, copyTexture, updateTexture, copyProgram and beforeResourceChange. The front end is being reshaped so that Buffer derives from both ResourceBase and a BufferContents, which now owns the bytes, the format and the content stamp. The Backend virtuals move to BufferContents, TextureContents and ProgramContents, which backend.hpp now gets through draw_state.hpp. The overrides in the GL backend class must match those new signatures. The helpers in this file have to follow, or the overrides would need a downcast back to the front-end type, which defeats the purpose.

I prefer this to keeping d3d9::Buffer and only trimming includes. Keeping the concrete class would still force the back end to see the front end's headers, and the interface change would not compile against it anyway. It is also a rename of parameter types only. The bodies stay as they are, because the contents types expose the same accessors the code already calls: copy(), bytes(), size(), pool(), format(). I need to check that TextureContents really carries pool() and everything upload reads for the pixels, and that copy() lives on the contents base rather than on ResourceBase. If copy() stayed on ResourceBase, bufferName and textureName would break.

The header for these copies has to change in step. It must drop the resources.hpp include, and its declarations must switch to the contents types. The same goes for state.indices in uploadWhatTheDrawReads and the ES rebasing path, which will now bind to BufferContents. beforeResourceChange now takes a D3DRESOURCETYPE, so any GL override of it needs a look. Null handling in bufferName and textureName is unchanged: a null pointer or a missing copy still yields 0.

For tests, behaviour should not move at all. A buffer copy should still upload only changed ranges within [begin, end), clamped to the buffer's size. bufferVersion should still be 0 for a buffer without a copy. copyTexture should still return null for system-memory and scratch pools. The main new check is at build level: the GL sources should compile without seeing d3d9/resources.hpp. A small test could also build a BufferContents and a TextureContents on their own and drive uploadRange and textureName without a Device.